When a level file holds a sheet with more rows than the settings allow, reading it today silently keeps only the rows that fit. The rows past the end are then lost when the sheet is next written. Such an over-long sheet should be refused with a fault shown, not cut short.

In SheetChainRead I call ReadSheetChain with a limit of imax + 1 records, so it stops once that many records are read. Nothing tells me whether the chain had more. The editor then holds a shortened sheet, and writing it back drops the rest. I read one record more, imax + 2. If the chain comes back larger than imax + 1 records and there is no other problem, I report LevelFault::ChainTooLong at the first record, through the same LevelFileFaultShow path as other faults. I do this in the caller rather than inside ReadSheetChain because other callers of ReadSheetChain probably rely on its limit meaning "read at most this many". Whether one of them needs the same refusal still needs a look.

A sheet exactly imax + 1 records long must still load. One record more must be refused. A fault ReadSheetChain already found, such as a loop, should take priority over the length check, and the length check only runs when there is no earlier problem. The test should pin the boundary on both sides. ChainTooLong must exist in LevelFault with a message. The top-sheet whole-read check should go through this same path so it refuses the same sheets.